A 1-bit picture whose two colours are not black and white (say red and blue, since resizing or conversion now keeps a picture's own two colours) comes out of the TIFF writer as a plain black-and-white bilevel file, so its colours are lost. Such pictures should be saved with their own two colours. Every palette in a saved TIFF should also read back exactly in libtiff, GraphicsMagick and our own reader. Today a component of 255 comes back slightly off, because the colour map stores each component times 256.

WriteTiff treats every pf1bit bitmap as bilevel. It writes the pixel rows and only inverts them when the palette's first entry is the lighter one, so all a bilevel file can say is "black or white". Only pf4bit and pf8bit get the palette path with a ColorMap. Now that ConvertBitmapToIndexed keeps a one- or two-colour picture's own palette, darker entry first, a 1-bit red/blue image reaches the writer and loses its colours. I could always write 1-bit as a palette image. Keeping bilevel for true black-and-white, in either order, keeps those files in the usual form that fax-style readers expect. So I add a small IsBlackAndWhite check on the palette. It treats fewer than two entries as bilevel. I make palette true for pf1bit when the check fails, and guard the bilevel branch with !palette so the two paths never both run. Bits per sample stays pf, so the palette path gets a two-entry map. That assumes the map size follows from the bit depth there, which probably holds but I should check.

The colour map currently writes only the high byte, giving component×256. Then 255 becomes 65280, and a reader scaling by 255/65535 gets 254. Writing the component into both bytes gives ×257, so 255 maps to 65535 and every value returns exactly under that scaling. Our own reader needs a look to be sure it divides consistently with this.

Tests should check three things: the PaletteLayouts expectations change to ×257; a two-colour 1-bit picture gets photometric 3 and 1 bit per sample; and its pixels, plus 4- and 8-bit palettes, match exactly via libtiff, GraphicsMagick and ReadTiffFile. The existing Bilevel test should still pass for black/white in both orders.